The C++ sources and tests do not share one layout. Some headers indent by two spaces and others by four. Trailing comments sit one or two spaces after the code. Some lines run far past the width the rest of the code keeps. Short free functions are written on one line in some places and over several lines in others. Reviews get noisy because every edit also changes whitespace by hand. I want the whole codebase, tests included, laid out in one consistent automatic style, with no change to behaviour, so that later changes show only what they actually do.

The icon installation tests show the inconsistency clearly, and so does the rest of the tree. Trailing comments in this file sit two spaces after the code, for example the "1000000 x 1000000, bad CRC" and "60000 x 60000" notes. Several statements run well beyond the width used elsewhere: the `EXPECT_EQ` on the "too large" message, the `expected +=` line that builds each `sips -z` call, and the loop that checks which icon set files exist. The `iconSetNames` table is hand-aligned into wide columns that no tool would keep. Other files mix two-space and four-space indentation, as the `TreeEntry` struct does, write `}  // namespace` with two spaces, and squeeze free functions such as `makeBundle` and `damaged` onto one line.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it last. Fixing this by hand file by hand would drift again. I would rather settle on one formatter configuration and run it over every source and test file at once. That gives four-space indentation, one space before trailing comments, a fixed column limit, and short free functions expanded. Member functions defined inside a class, like `TearDown`, probably stay on one line. The result is mechanical, so reviewers can check the whole change by confirming that the tool's output matches.

The alternative the code suggests is to keep the hand alignment where it helps reading, such as the column layout of `iconSetNames`. I am not doing that. Exceptions mean either turning formatting off in places or accepting that the tool fights the author on every later edit. The table stays readable with the tool's own alignment, which is tighter: each column is as wide as its widest entry.

The risky spots are long string expressions. In `AFailingFourthResizeStopsEverythingAfterIt`, the fake `sips` script is built from `+` concatenations mixed with adjacent literals and the `BUNDLEKILN_TEST_TOOLROOT` macro pasted between literals. Wrapping must only move breaks between tokens. It must never split or join a literal, and the macro must stay adjacent to its neighbours, or the script text changes. The same applies to the byte strings given with an explicit length of 8 in the PNG header tests. Those must keep their exact escapes, because the tests patch IHDR bytes at fixed offsets and one of them recomputes the CRC over them. I will also check that the long user-facing messages in other tests are only wrapped between arguments, never altered inside the quotes.

Nothing else in behaviour should change. Every file the formatter touches is part of the same sweep, including headers under `hosttools` and the property list reader, where long `if` conditions now wrap before `damaged()`. Any build or editor setup that runs the formatter probably needs a look so that it uses the same configuration.

No new test is needed, because there is no behaviour to pin down. The existing suite is the guard. The icon tests must still see exactly four logged resizes and the first three outputs existing. The runtime, download, and output guard tests must still match their messages exactly. A compile and full test run, plus a second formatter pass that produces no changes, together show that the sweep was purely cosmetic.